In TsShellTreeView, the step of finding which child of a node leads toward a given item identity is written out twice: once in FindNode and once in SetSelectedPath. The two copies hold the same prefix-building and child-matching logic, so a fix to one can easily miss the other and the two paths would then disagree about which node an identity resolves to. I want that step to live in a single place that both callers use, with no change in behaviour for lookup or selection.

Right now FindNode and SetSelectedPath each descend the tree in a loop. While the current node's AbsoluteId is shorter than the target identity, each builds a prefix of the target one element longer than the node's own identity. Each then scans the node's children for one whose AbsoluteId matches that prefix under TShellFolderItem::SameId. FindNode returns nullptr when no child matches. SetSelectedPath first calls ExpandNode on the node, so its children exist, and breaks when no child matches, which leaves the deepest reachable node selected. The only real difference between the two is what each does around the lookup. The lookup itself is copied word for word apart from the name of the target identity.

I'll pull the lookup into a free helper in the anonymous namespace, next to IdStartsWith. It takes the node and the target identity and returns the matching child or nullptr. I'm keeping it a file-local function, not a member, because it needs nothing from the view beyond the node. I'm keeping the descent loops in the callers because they differ: one expands first and one doesn't, and one returns on a miss while the other breaks. The old loops stopped at the first match via `!next` in the condition. Returning early from the helper keeps that first-match choice if SameId ever matches more than one child.

The helper assumes, as both callers already do, that the target is longer than the node's identity and starts with it, so the prefix slice stays in range. I'll note that precondition in its comment. Nothing else should need to change. Existing tests for FindNode, for selecting a nested path, and for selecting a path that stops partway down should pass unchanged. If no test covers the partial-path case, I'll add one.